Reports that inherit from a parent template through ParentReport do not build properly. Preparing the script can fail while walking the child's script names. Band events that name procedures defined only in the parent's script do not run, even though the child's script is chained behind the parent's. Separately, a filter or expression that starts with a dataset field and goes on (for example Dados."V" > 5) is mistaken for a reference to a field with a strange name. A child report should print with its parent's objects, functions and events. Only a bare Dataset."Field" should count as a field reference.

In PrepareScript, when the report has a parent, I loop over m_script->Items(i) and read FAddedBy on each item without checking it. Binding modules and event bridges are entries in the name table that have no variable behind them, so Items can return null there. The loop then dereferences a null pointer before the parent's script is even prepared. A plain null check before reading FAddedBy is enough, because those entries are not application functions and should not be forwarded to the parent anyway.

DoNotifyEvent and DoParamEvent call m_script->CallFunction and CallFunction1 with only the name and arguments. The lookup probably stays inside the child's own script, so an OnBeforePrint naming MDOnBeforePrint from the parent never fires. Both call sites accept a third flag, and I set it to true so the lookup also covers the scripts this one is chained behind. I would rather do that here than copy the parent's event procedures into the child, because the chaining already exists. I still need to confirm that the flag searches outward and does not throw when nothing matches. In LoadFromStream I also tell the serializer to restrict itself to template classes when the report is loading its own stream (report == this). I need to check how that interacts with objects the parent supplies.

GetDatasetAndField finds the first `."` and then looks up the dataset name to its left. Nothing requires the closing quote to end the text, so `Dados."V" > 5` passes as a field reference. I will add a check that the next double quote after i + 2 is the last character. Anything after it means the text is an expression, and that must name the field in angle brackets. This changes the meaning of existing filters written without brackets, so the engine test that filters on `Dados."V" > 5` has to switch to `<Dados."V"> > 5`. Field names that contain a quote are probably rare, and the check already stops at the first one.

The tests should pin down a few cases. A child template with ParentReport should print the parent's memo, which uses the parent's Titulo function, and the child's memo, filled from its own main block calling Titulo. The parent's band event should fill its memo on each row. The bracketed filter that rejects every row should still suppress the header, the footer and the aggregates.